Wavelength conversion reads its calibration from hidden global state. That makes callers hard to test and means they cannot say which state they are using. The spectrum-file export should take the conversion's state explicitly, matching the other callers that are moving to the same form.

Today the export builds its columnToNm lambda by calling kp::ColumnToNm(c). That call depends implicitly on whatever calibration globals striptables reads. The conversion is being reworked to take the application state as its first argument, the same way ProcessFrame, CurrentGeometry and FindPeakMarks now take kp::AppState(). Once that signature is in place, the one-argument call here no longer matches, so this file has to follow. I include core/appstate.h and pass kp::AppState() inside the lambda.

I am not threading a state parameter through SpectrumFileText itself. The other callers, such as the text writer and the reference loader, also just fetch kp::AppState() at the call site, so the export's public signature stays as it is. Behaviour should not change: TXT, CSV and JCAMP output should keep the same wavelengths. A test should check that the exported nm values for a known calibration match what they were before, including the grid-step path.